When a PDB file cannot be opened, the refusal reason is English text from the C library, written into the reason buffer. The user interface should word system failures in the user's chosen language. The JSON refusal output that scripts read must still carry the system's own description.

Today `OpenDatabaseFile` writes `std::strerror(errno)` into the reason text when the file cannot be opened. `PdbRefusalJson` copies `refusal.reason.text` straight into the "reason" field. Once the open path stores only the errno in the reason's new `system_error` field, the text stays empty. Scripts reading this JSON would then get an empty reason for files that cannot be opened. Localising this output is the wrong fix, because scripts match the system's own words. So in the JSON writer I use `std::strerror(system_error)`, but only when the text is empty and an error number is set. Otherwise the text is used as before, so a parser's own reason is still preferred over the errno, and with neither the field stays an empty string. This needs `<cstring>`.

The error-handler replace setting on the dump still covers non-UTF-8 paths and reasons, which matters because strerror output is locale-dependent. A test should open a missing path and check that the JSON reason equals `strerror(ENOENT)`. A refusal carrying its own text should keep that text.